The main window mishandles several failures. If the definition tables cannot be read at startup, the error escapes window creation, and warnings from loading them are dropped. A header that is not readable text, or too large for memory, is not reported cleanly. Pressing Esc or closing the "Save changes ?" box discards the text as if No had been answered. Save As renames the unit line before the write and keeps the new name even if the write fails, and it proposes a folder the user often cannot write to. Each failure should be reported, and the user's text and files kept.

Today FormCreate calls LoadDefinitions and ignores what it returns. That call returns a list of warnings, for example about tqc.def, which is not needed to start, and it can also throw. A throw escapes from window creation, and the warnings are lost. I want each warning reported, but only once the window is running, so I post each one with a zero-delay QTimer::singleShot to Report. A throw I catch and keep as its text in a new tablesError_ member. Convert checks that member first and reports it, so no unit is ever built from empty tables.

Convert currently checks only QFileInfo isFile and isReadable, then hands the path to ConvertHeader, which reads the file itself. That pre-check misses a file that turns out not to be text, or one too big to read. I split the read off. LoadHeader runs before the pane is cleared, so a bad file leaves the shown text alone as the comment promises. ConvertText then gets the bytes and file date that were already loaded. I catch std::bad_alloc on its own, in both places, so the user sees "not enough memory" with the path rather than whatever what() gives for a bad_alloc. While in the pane setup I also connect PaneEdit::TextLimitReached to a status message, so reaching Edit1's TextLimit is no longer silent.

MaybeSave treats every answer other than kIdYes as "go ahead and discard". Esc and the close button come back as cancel, so they throw away work. Only kIdNo should discard. Yes saves, and anything else returns false so the caller cancels whatever asked. That depends on the real message box returning kIdCancel for Esc and close, and kIdOk for Esc on an OK box. A data-driven test against the real QMessageBox should pin those answers down.

In Save2Click the unit line is rewritten in the document before WriteUnit runs. A failed write then leaves the text renamed to a file that does not exist. I considered undoing the edit after a failure, but building the bytes with the line already replaced is cleaner. DocumentBytes gets an optional replaced line number and replacement text, and WriteUnit takes the bytes instead of calling UnitBytes itself, with Save3Execute passing UnitBytes(). Only after the write succeeds do I apply the bold "unit" and plain name to the document. That edit marks the document modified again, so I clear the flag. The escaped name from DeclaredName is computed once and used for both the bytes and the document.

The proposed folder is the header's folder, which is often an installed include folder the user cannot write to. If it is empty, not a directory or not writable, I fall back to lastSaveDir_, which is set after each successful save, and otherwise to the home folder.

Tests should cover a write cut short by a small RLIMIT_FSIZE, with SIGXFSZ ignored. Save2Click returns false and reports "Cannot save" with the reason. The old file keeps its contents, no .tqc-* temporary file is left behind, the unit line is unchanged and the text stays modified. Another test removes the header's folder and checks that the save dialog is offered the home folder first and then the folder saved to. The header file's member declarations need the new WriteUnit signature and the two new QString members.